The service reads its settings piecemeal. The listener port and connection limit, the pick and update intervals, the engine path and grace period, and the worker count are each read with their own QSettings calls and their own defaults, and some bad values are used as they come. A non-numeric pick interval, for example, ends up as a 0 ms timer. The operator never sees which values were rejected, and a fresh install leaves the settings file without the main limits. I want one place that reads, checks and writes these settings. Missing defaults should be written to the file, and every value that is not taken as written should produce a warning.

Today ServiceCore's StartServer relies on an anonymous ReadListenSettings that opens QSettings, reads "worker/port" with a default of 10088 and clamps "max_connect" to between 1 and 100. MaxWorkerCount goes through Performance::instance() when it exists and otherwise reads "maxWorkerCount" directly, falling back to 1. The base ServiceController reads its three interval keys itself and writes them back in its destructor. JobManager::EnginePath reads "worker/engine", and the grace period has its own key and default. With defaults and checks spread this thin, a garbage pick interval passes through as 0 and nobody is told.

My plan is to have the front end own a single settings store, a ServiceSettings that returns a typed ServiceConfig from Read(), and pass it by reference into ServiceController and on to ServiceCore. I prefer this to keeping a module-level helper in each file because validation and warnings then live in one place, and tests can supply their own store. The ServiceCore constructor calls WriteMissingDefaults and logs each message from Validate() with qWarning before MakeQueue. StartServer builds the port string from config.port and takes the limit from config.maxConnect. MaxWorkerCount becomes Settings().Read().maxWorkerCount, which drops the Performance path here; the store will probably need to honour the same key. On the controller side, PickOneJob resolves the engine from config.engine, passes that path to CheckEngine, and configures the runner with it and the grace seconds. The destructor writes the running intervals back through the store and syncs.

The store is read and written on the controller's thread only. The existing settingsDefaultsWrittenAtExit test has to change. It now expects a non-numeric pick interval to come out as the default 5, both in memory and in the file after exit, while the next-update value of 7 still survives the round trip. The test window gets a per-user store. I also want a test showing that an out-of-range max_connect is clamped and reported.